Every queued record that gets parsed has its label formatted into a string up front. That includes "Товар" plus the line number for each goods line. The label is only ever used when a value does not fit, so on the normal path it is wasted work, done once per goods line of every check. I want the label built only when an error is actually reported. The reason text must stay exactly as it is today, for example "Товар 2, значение 3 - …" and "Заголовок, значение 1 - нет значения", so logs and anything that reads them see no difference.

Right now `ValueReader` takes a finished `QString` record name in its constructor and keeps it in `m_record`. Its only use is in `fail()`, when the first bad or missing value is recorded. `readHead` and `readPayments` pass `QStringLiteral` constants, which cost little. `readGoods`, though, calls `QStringLiteral("Товар %1").arg(line)` for every goods line. That allocates and formats a string that is thrown away whenever the line parses cleanly, which is nearly always.

My plan is to give the reader the raw parts instead: a `const char*` name plus an optional `int` line, with 0 meaning "no number". `fail()` then puts together the display name only on the first failure. It converts with `QString::fromUtf8` because the names are Cyrillic literals, and it appends a space and the number when the line is positive. Keeping a `const char*` is fine because every caller passes a string literal, so nothing can dangle. `QLatin1String` is not an option since the text is not Latin-1. Passing a callable that builds the label lazily would also work, but it is heavier than just storing two fields. The head and payment calls just drop `QStringLiteral` and pass the literal. The goods call passes `"Товар"` and `line`.

One edge case changes behaviour. A goods line numbered 0 would now print as plain "Товар", where before it printed "Товар 0". I still need to check that `readGoods` callers number lines from 1. I think they do, since the label reads like a human line count. Negative numbers would also lose their suffix, but that should not happen. The UTF-8 conversion also depends on the source file being saved as UTF-8, which the existing `QStringLiteral` Cyrillic text already relies on.

Tests should lock in the exact reason strings. One case is a bad value in a goods line such as line 2, where the message should read "Товар 2, значение N - …: \"raw\"". Another is a missing value in the head, which should read "Заголовок, значение N - нет значения". A third is a bad payment kind, which should begin "Оплата". Only the first failure should be reported. Clean records should still parse with no error set.